Inspecting a UPC-A scan gives no per-element readout: no way to see the width of each bar and space next to the digit it belongs to, with the left, center and right guard patterns in their places. We want a report listing the left guard, the six left digits, the center guard, the six right digits and the right guard, one line each, so unusual element widths can be traced to a position. Buffer limits need defined behaviour: the guard lines must always appear even when digit lines don't fit, and the UPC-E variant should report nothing when it doesn't apply.

The UPC/EAN reports I can already test, such as the EAN-13 parity report, describe the symbol by digit and parity. Nothing gives the measured element widths grouped by symbol structure. A UPC-A symbol has a clear layout: three elements for the left guard, four per digit for six digits, five for the center guard, four per digit for six more, and three for the right guard. That makes 59 elements, which fits the 70-edge frame I feed through set_rdir. A readout in that order lets someone match an odd width to a guard or a digit at once.

The format I want pins each line with a label: "LGB:", "CGB:" and "RGB:" for the guards, and the decoded digit followed by a colon for each digit group. Digits come from average_profile.decoded_data, so with "036000291452" the left lines read 0, 3, 6, 0, 0, 0 and the right lines 2, 9, 1, 4, 5, 2. I give each element of the frame a count of j % 4 + 1 and set both mil factors to 52, the laser heads' factor, which the fixture's comment says makes the counts equal to the mils. Because the widths cycle 1 to 4, every group's starting offset is easy to check: the left guard reads 2 3 4, the center guard 1 2 3 4 1, and the right digits start at 2.

Buffer size is the main edge case. I want the guard lines written no matter what, because they frame the symbol, while each digit line is written only if enough room remains; the test comment sets that need at 50 bytes. With a 60-byte buffer I expect only the three guard lines, 37 characters, and the return value must match the string length in both the small and the full case.

The test also calls the UPC-E variant with six digits on this UPC-A setup and expects 0. The fixture resets set_rdir in TearDown so the edge pointer does not outlive the member array. The report entry points probably come from LinearReportServices.h, which I include.